Starting the program takes noticeably long before anything appears. The main window builds every secondary window up front: the project dialog, the colour, legend, about and help windows, and both users windows. It also starts the sound and loads the default map before its first frame is painted, so the player stares at nothing. The window should appear as soon as it can, with the sound, greeting and default map following right after. A secondary window should cost nothing until the player first opens it. What the player sees and hears once started must not change.

Today the MainWindow constructor builds the widgets and menus, loads the settings, starts the sound, and in one handler runs InitNewGame and then LoadDefaultMap, all before the window is shown. Afterwards CreateSecondaryWindows makes the game log window and the project dialog, and CreateSmallDialogs makes the colour, legend, about and help windows. CreateUsersWindows makes the users window, which reads the users file, and its confirm dialog. The getters such as ColourWindow and UsersWin simply hand back whatever unique_ptr already holds. The header also carries a good deal of log-window state: shown, docked, the offsets, movingLog_, expectedLogPosition_, logOpenBeforeTray_, plus the tray icon and the sound menu pointer.

The wait comes from doing all of that eagerly. I split the start into two parts. The constructor keeps only what the first frame needs, and that includes InitNewGame, so the fields exist. A new CompleteStartUp, run once the first frame is painted, starts the sound, applies the sound switches, plays the greeting wave and loads the default map, then syncs the map mark. It guards itself with startUpComplete_, so a caller that runs it "now", such as a test or a close before painting, and the later queued call cannot run it twice. startUpQueued_ keeps the paint path from queueing it more than once; that paint hook still needs writing in the source file.

For the secondary windows I prefer lazy getters to a deferred batch build. The getters already exist as the access points. Turning ColourWindow, LegendWindow, AboutWindow, HelpWindow, ProjectWindow, UsersWin and UserConfirmWin into make-on-first-call accessors keeps every caller's shape. A secondaryWindows_ flag keeps them returning nullptr before CreateSecondaryWindows, which matches what they return now at that stage. Callers such as OpenColours must therefore test the getter's result rather than the member. The help lambda, which used helpWindow_ directly, becomes a ShowHelp member that goes through HelpWindow. The confirm dialog's close handler must now check that usersWindow_ exists before touching it. The users file is still read in CreateSecondaryWindows, and UsersWin fills its window from it when first opened.

The log window cannot be lazy: it docks, follows the main window and hides with the tray. Its state and the snap and follow logic move into a LogDock member built with a reference to the main window. CreateSecondaryWindows makes the LogWindow, wires its signals to the dock and attaches it. GameLogWindow, LogWindowShown and LogDocked then forward to the dock. The tray moves into a TrayHiding object that knows the dock, so restoring from the tray can reopen the log as before. The action table and the sound menu move behind WindowCommands, which makes Action and SoundMenu out-of-line. The comment on RunCommand notes that it dispatches through the command table.

logDock_ is declared after most members and holds a reference to *this. That is only safe if its constructor merely stores the reference, which I need to confirm. Other edge cases: a help file that cannot be read must still call SecondaryClosed so the main window comes back enabled. A getter called twice must return the same window and must not connect its signals again.

Tests should pin down several things. Every lazy getter returns nullptr before CreateSecondaryWindows and the same pointer on repeated calls after it. After CompleteStartUp the default map is loaded and a second call changes nothing. The greeting wave plays exactly once. Log docking, snapping and tray hiding behave as before. A failed help file leaves the main window enabled. Closing the confirm dialog with no users window open does not crash.